When a run fails because Windows denies access, for example because the simulator lives somewhere only an administrator may write, the pilot gets an error and has nowhere to go from there. Instead, the program should offer to start itself again as administrator. Windows should ask for consent first. The elevated copy should carry on with the same form, and the pilot's refusal should simply leave things as they are.

Right now, applicationName finds this program's full path by calling GetModuleFileNameW into a buffer. The buffer starts at MAX_PATH and doubles until the path fits. The function then trims the result to the bare name. I now need that same full path for a second purpose: relaunching the program elevated. So I'm pulling the growing loop out into a small helper in an anonymous namespace. It returns the wide path directly, or an empty string when the call fails, the same empty result the loop gave before. applicationName keeps its trimming on top of that helper, and its behaviour should not change.

For the relaunch I'm using ShellExecuteExW with the "runas" verb. That makes Windows show its consent prompt only when a run actually needs it, which is better than making every start elevated through the manifest. The function takes the owner window and a single, already-quoted Windows command line. Building and quoting that command line from the form belongs to the caller. I'm setting SEE_MASK_NOASYNC, probably because the caller closes its dialog right after a successful launch. The function returns false when the user declines or the launch fails, and the dialog should then stay open. I'm adding shellapi.h, and the build probably needs checking to confirm it links shell32. The header also gets a declaration. A test should pin down that applicationName still returns the name without its directory or extension. The elevation itself needs a manual check: saying No must leave the dialog open, and saying Yes must reopen the program with the same form already running.